When the model box of a repair has neither a device type nor a maker chosen, its hint list of every known model opens slowly. With about a million repairs it takes around half a second before the first hint appears, because the whole record of repairs is gone through to find the few distinct models. The list should open quickly, and its content and order must not change. That includes models whose maker or type is no longer in the books, and models that differ only in letter case, which count as one.

Today SetModelHintFilter adds a condition for the type and one for the maker when they are known, and always builds the query with modelHintSql. That query groups Dvc by Brnd, DvcTp and DvcNm from the index on those three columns. It then left-joins Brnd and DvcTp for the names and orders by the model and then by "maker; type". When a maker is known, only that part of the index is read, which is cheap. When neither a type nor a maker is given there is no condition at all. The GROUP BY then has to visit every index entry, one per repair, before the outer ORDER BY can return anything. The number of distinct models is tiny next to the number of repairs, so nearly all of that work is wasted.

I want a query whose cost depends on the number of distinct (maker, type, model) groups rather than the number of repairs. I will write a recursive CTE that walks the index as a skip-scan. Each state holds a maker, a type and a model. The next state is the smallest model greater than the current one for the same maker and type. When there is none the model becomes Null. From a Null state the walk moves to the next type of the same maker, or else to the first type of the next maker, and restarts at the sentinel model '' that sorts before every real model. The walk stops once the maker turns Null. Each step is a Min over an index prefix, so it is a single seek. I prefer this to relying on SQLite's own skip-scan, which depends on collected statistics and only skips a leading column. I also prefer it to changing the shared modelHintSql, because with a maker known the existing query is already fine. The dispatch in SetModelHintFilter only picks the new form when both the type and the maker are null.

Several details need care. The sentinel gets COLLATE UNOCASE so that every "greater than" comparison in the recursion uses the same case-insensitive collation as the column. That keeps "A10" and "a10" in one group, as the GROUP BY does now. Repairs with a Null model drop out because Null is never greater than anything. Empty models drop out because the next step uses a strict comparison, and the final filter DvcNm <> '' removes the sentinel rows as well. A maker whose repairs carry only empty or Null models therefore contributes nothing. The walk assumes every repair has both a maker and a type; Null type ids would break the step to the next type. An empty Dvc gives a single sentinel row that the final filter removes.

The output has to keep the shape of the other query: DvcNm, BrndTp, Brnd and DvcTp, with the same left joins and the same ordering. Whatever reads the hint rows should notice no difference, though I still need to check how hints consume these columns. Makers or types that are missing from their books produce a Null BrndTp. Those rows sort before the named ones of the same model, as they do now.

Since the SQL text differs between the two forms, the existing comparison of hints.SQL already closes the list when the filter switches between them. A later open then re-reads the data.

The test should store repairs with ids of a type and a maker that are not in the books, in every mix, along with models that differ only in case, empty and Null models, and a maker with no models at all. It should then compare the full list with no filters against the expected rows. The order should be checked on the model and its shown name, because rows of one model without names have no defined order among themselves. The case in which "A10" or "a10" comes back should be normalised. After adding more repairs, a second read should show the new models in their places, including a new group for a known model.